The step table in Scenarios() is hard to read. Each step wraps a constant Op in a small lambda that only returns it, so a one-line entry takes four or five lines. The one special step, the one that deletes the root's first item, is marked by a null callable, which is easy to miss. I want the table tidied so that each step states its operation directly and usually fits on a line. The special step should be marked plainly. The scenarios that are generated, and the order they come in, must stay exactly the same.

Right now each Step holds a std::function<Op()> named op. Every entry except one gives a lambda that takes no arguments and returns an Op built from constants such as Op{Op::AddKey, 1, 64, K(3)}. The exception is "DeleteKey of the root's item, merging below", which passes nullptr. The loop that builds the scenarios tests s.op. When it is set, the loop calls it. When it is not, the loop asks RootItem(mem) for the current root key and ref and builds a DeleteKey on index 1 itself. So the only value that is decided late is in that null branch, and none of the lambdas capture anything or compute anything that has to wait.

That tells me the deferral the callable offers is never used. It just makes the table harder to scan: steps such as "AddKey into the left leaf" take five lines when one would do. Since the only real choice is between a fixed Op and "work it out from the live root", std::optional<Op> says that directly. A brace-built Op fills it, and std::nullopt stands for the root-item case. The loop changes from calling s.op() to reading *s.op, and the existing if (s.op) test still works because optional converts to bool the same way.

I could instead keep the callable and only reformat the lambdas onto one line each. That still hides what is really a plain value behind a call. Another option is a sentinel Op, such as a DeleteKey with a blank key, but that is easy to confuse with a real step. The optional, with a short comment on the field saying that none means "delete the root's first item", is the clearest choice.

One thing to check: do K(...) and K6(...) have any side effects, or do they read state that is only correct later? With the lambdas they ran while the loop was going. With values they run when the steps vector is built, before the loop. They appear to build key strings from an integer, so they are probably pure, but I need to confirm that before I trust the order change. RootItem(mem) stays inside the loop in the nullopt branch, so it still sees the memory as it is at that step. That matters because the root changes during the earlier splits and merges.

The expect callables stay as they are. They take the before and after Shape, and the three steps that pass nullptr for expect still mean "no shape check". That field is still a std::function, so nullptr is still valid there. The Op type has to be copyable into an optional, and the loop already copy-assigns Op, so that is fine. I also need <optional> included if this file does not already get it.

This is only a refactor, so the test is that the existing scenario suite behaves exactly as before. The same number of scenarios should come out in the same order, each with the same Op fields. The root-item step should still resolve its key and ref from the live tree. Running the crash and torn-write scenarios before and after, and comparing the list of generated ops, would show that nothing changed.